Database writes now go through a journal that sits beside the file. The test fixture that opens a database does not tell its data file where the file lives, and it never closes the journal when it shuts down. That leaves journalled writes in tests without a journal location, and an open journal is left behind after each test. The fixture should work the way the real open and close paths do.

At present OpenTsq::open reads the layout, sets store.file.handle and dataBase, and then reads the data header. It never fills in store.file.path. The destructor frees the record index and closes the handle, and that is all it does. In the real store code, closeFile now calls closeJournal before it closes the handle. The replace path also copies a wide path into the DataFile so the journal can find its path beside the database. The fixture needs to match both of these. Without the path, any test that commits a change has no journal path to work from.

So in open I copy the fixture's path into store.file.path and end it with a zero. If the path does not fit room::filePath, I return err::readData, the same limit the replace code enforces. In the destructor, closeJournal goes before CloseHandle. That keeps the order closeFile uses, so the journal is released while the handle is still valid. Tests should cover two cases: a committed change made through the fixture leaves no journal open after teardown, and an overlong path is refused at open.